The form's typeface (Arial, or Liberation Sans where Arial is missing) and its application icon are only reachable from inside the form's source file. Other parts of the window, such as the menu and status bars and the About box, cannot use them. They should match the form's font and show the same icon without keeping a second copy of either.

Right now the font families are written inline in arialBold as an Arial / Liberation Sans list. applicationIcon sits in the anonymous namespace, building a QIcon from the 32, 48, 128 and 256 pixel PNG resources. Neither can be called from another file. The main window's bars and the new About box, which takes a QIcon, need both. Copying the family list or the icon loop into those files would let them drift apart, so I'll make one definition of each and expose it.

I'll move applicationIcon out of the anonymous namespace and leave its body unchanged. I'll add formFontFamilies, returning that same two-name list, and have arialBold call it so the form's font is unchanged. Both get declared in the header beside the other form constants, which then needs QIcon and QStringList included. The callers probably live in the main window code and still need a look. Tests should check that the bars end up with the form's family, and that the About box shows a non-null icon pixmap.